The RunUpdate and UpdateOneFile tests are written for a single title. They spell out the title's folder and executable, the archive names and the disc path "e:\Orchidveil" as literals. If the title profile changes its name, folder or file lists, these tests break or quietly test the wrong files, even though the setup engine itself reads everything from the profile. I want these tests to take every title-specific name and path from the profile, as the install and update program tests are being changed to do, so that the suite follows whichever title is configured.

The update tests give the engine fixed names today. The RunUpdate case first asserts that no "Orchidveil" folder sits beside ProgramFolder(), so the engine finds no update folder. It then fills the install list with "Orchidveil.exe" and "pict.pac" and the update list with "pict_2.pac", sets sourceFolder to "Orchidveil" and sourceDir to "e:\Orchidveil", and creates the two archives read-only. After the run it expects sourceDir to be reset to ProgramFolder(), both archives writable and unchanged at 100 bytes, and no executable copied. The UpdateOneFile case builds an "Orchidveil" folder under a scratch root holding a replacement "pict.pac", plus an installed copy, and checks the result for each copy-stream case.

The trouble is that all of this repeats the profile by hand. Nothing ties these literals to what the engine actually reads, so if the profile moves to a different title the tests stop matching it. The other test files are moving to the profile's values and its path helpers, and this file has to follow or it becomes the only place still pinned to one title.

I take each value from the profile instead of keeping local constants. The title folder comes from TitleFolderIn, applied to ProgramFolder(), to "e:" and to the scratch root. The folder name comes from g_profileFolder, the executable from g_profileExecutable, the archive from g_installList[kPictEntry], and the update-only file from g_updateList[0]. Local copies of the literals would just move the duplication. Going through TitleFolderIn also keeps the folder-joining rule in one place. I still need to check that TitleFolderIn builds its path from the same g_profileFolder that I copy into sourceFolder, or UpdateOneFile would look somewhere other than where the test puts the replacement.

The list entries are C strings, but I need them both in path building and in the char* arrays that CopyList takes. So I hold them in std::string locals and pass c_str() to the arrays. The locals have to live as long as those arrays are used. The check loop walks the two strings as std::string rather than const char*.

There is an edge case in using g_updateList[0]. Before, the second file was "pict_2.pac", a name different from the archive. If a profile's first update entry were the same name as the install-list archive, both MakeFile calls would hit one file and the byte and attribute checks would prove less than they seem. The UpdateOneFile check that exactly one file remains does not depend on this, since that case uses only the archive. That is a limit of the profile rather than of the test. It is probably worth a guard like the ones the update program test adds for its lists, though I keep this change to replacing the literals.

The behaviour the tests pin down stays the same. With no title folder beside the program, RunUpdate only clears read-only attributes, resets sourceDir to ProgramFolder(), leaves file sizes alone and copies no executable. UpdateOneFile either swaps in the replacement's bytes or leaves the installed folder exactly as before, with no temporary file. The tests should now pass for any profile, which is the whole point of the change.